The memory shared between the engine and the mesh reader is made once, at one size, so a model file or description bigger than that block cannot use it and goes a slower or failing path. Sizing it for the largest possible model would waste memory. The shared memory should instead match the models actually read and grow when a bigger file or description comes along.

Today CMeshReaderClient makes its shared memory in MakeSharedMemory() the first time it is needed, and it takes no size. Start() takes no size either. So the block never follows the model file, and FileBuffer can only give room up to whatever was made at first. I want MakeSharedMemory and Start to take the file's byte count. A file larger than the current block then makes a larger one. The reader that mapped the old block cannot see the new one, so that reader has to stop, and the next Start launches a reader against the bigger block. Stopping the reader is simpler than teaching a running reader to remap the file block on the fly. FileBuffer still returns null past kMaxFileBytes, and the reader still cannot write the file memory.

The description goes the other way, because the reader writes it and learns its size. When the reader's Map fails, it sends a kRoom message with the size and waits for a one-byte kAnswer. Here I need to handle that request by growing m_descriptionMemory and answering 1, or answering something else when it cannot grow. The reader treats any other answer as "does not fit" and keeps its existing reason. The description is still copied out before it is checked. Tests should cover a small file and then a larger one, where the reader restarts and the read is correct. They should also cover a description that grows, a denied grow, and a size over kMaxFileBytes returning null.